Opening a file too large for the available memory kills the whole program. The allocation for the file's contents fails and nobody catches it. Any file can be chosen, including a huge one, so readFileBytes should report such a case as an ordinary out-of-memory error that names the path. It should not end the process.

Today readFileBytes uses fstat to find a regular file's size and calls bytes.reserve for that size up front. It then appends 64 KiB chunks from read. If the reserve or any later append cannot get memory, std::bad_alloc escapes the function. The fd leaks and the caller gets an exception instead of a Result. The only out-of-memory path today is read failing with ENOMEM. I want to wrap the fstat, reserve and read loop in a try. The catch for std::bad_alloc closes the fd and returns ioError with errc::OutOfMemory, "Cannot read", the path and ENOMEM. That matches the existing read-error mapping. I prefer this to dropping the reserve: the reserve is still useful, and appends can throw anyway. I'll add a note in the header that an oversized file yields errc::OutOfMemory.

The test creates an empty file and resizes it sparsely to 8 GiB, so it uses no disk. In a child process it caps RLIMIT_AS at 1 GiB and checks two things: the read fails, and the error code is OutOfMemory with the path in the reason. The address sanitizer ends the process on a refused allocation, so the test skips under it.